Callers that build up a key piece by piece and query `findLongestRun` after every extension pay for re-canonicalising the whole key and re-hashing every "|"-separated piece on each lookup. That cost grows with key length. A caller that already holds the NFC key and the hashes of its pieces should be able to look up the longest run without any of that being redone.

Today `findLongestRun(key)` brings the key to canonical form and splits it on "|". It records each piece's start and hash in a local `Piece` array bounded by a local `kMaxPieces` of 32, and then runs one long body. If everything fits, it mixes the piece hashes into the whole-key hash and probes run by run from those. If not, it falls back to `hashOfText` on the whole key and the run-by-run walk, with `fits` checked throughout. None of that work can be reused. So I'll make `Piece` a public nested type and add a static `pieceHash` so callers hash pieces the same way the table does. I'll also add an overload that takes an already-canonical key plus a span of its pieces, empty ones included.

Rather than threading `fits` through one body, I'll split it into `findRuns`, which works from the given pieces, and `findRunByRun`, which handles long keys and now probes the whole key with `hashOfText` itself. `kMaxPieces` moves to class scope so the overload can check `pieces.size() <= kMaxPieces`. The overload must also return early when `slots_` is empty. Tests should check that the overload agrees with the string form for keys with empty pieces and for keys of more than 32 pieces.